Some config and playlist files reach us as UTF-8 and others as GBK, and today nothing decides which encoding a byte string is in before converting it. Legacy GBK text gets mistaken for UTF-8, and GBK conversion gets applied to text that is already UTF-8. We need a strict check that accepts only genuinely well-formed UTF-8, so that GBK input is detected and converted correctly.

The codepage code can already convert GBK to UTF-8 (utf8_from_gbk round-trips and keeps embedded NULs). What it lacks is a way to know whether incoming bytes need converting at all. I'll add an is_valid_utf8 predicate. A loose check that only looks at lead and continuation bit patterns won't do. Byte pairs such as C0 AF happen to fit the two-byte UTF-8 shape, so the check has to be strict: reject overlong encodings like C0 AF and E0 80 AF, surrogates from ED A0 80, anything above U+10FFFF such as F4 90, a continuation byte that isn't 10xxxxxx, and a sequence truncated at the end of the input.

The empty string and plain ASCII count as valid. I'll put the tests in a table. Valid cases cover ASCII config text with CRLF, three-byte CJK and a four-byte character. Invalid cases cover two GBK words and each malformed form listed above. The bytes are printed on failure. The call sites that pick between UTF-8 and GBK probably need to start using this check, and I'll look at them.